Keyboard and screen-reader use of the main window is rough. When the app starts, the keyboard focus is not placed in the file list, where the work happens. The settings tabs get focus but are announced without a name. Each combine-mode radio button is its own Tab stop instead of one group you move through with the arrow keys. Committing a field's text before a command leaves focus nowhere, so the user loses their place. Keyboard users should be able to start in the list, hear what the tabs are, and keep their position.

Today `completeStartUp` shows, raises and activates the window but never says where focus goes, so it lands wherever Qt picks. I want the file list, `mainTableView`, to take focus with `Qt::ActiveWindowFocusReason` right after activation. The settings `QTabWidget` carries an accessible name, but the widget that actually takes focus is its tab bar, which has no name of its own. So in `prepareWindow` I copy the tab widget's accessible name onto `tabBar()`. I copy it rather than hard-coding a string, so there stays a single source for it.

The combine-mode buttons (`singleImagePDFBtn`, `singleMultiPagePDFBtn`, `groupMultiPagePDFBtn`) should behave as one radio group: one Tab stop at the checked button, with arrows choosing among them. The catch is in `setCombineOptions`. It first unchecks all three with `setChecked(false)` and then checks the one for the mode. Qt refuses to uncheck the checked button of an auto-exclusive group, and for a stored mode that none of them stands for, the switch falls to `default` and checks nothing. So I lift auto-exclusivity while clearing and restore it after the switch, before `updateTotalLabel`. A state with no button checked is still allowed once exclusivity returns. I keep the three buttons in one `initializer_list` so the clearing loop and the restoring loop use the same set. The import window's two method buttons clear themselves the same way, so they need the same treatment.

`endEditing` calls `clearFocus` on the focused field so that what is being typed gets committed, as a click elsewhere would. But that leaves the keyboard nowhere. I call `setFocus` back on the same widget right after. The commit has already happened, and the user keeps their place. The alternative, moving focus to some neutral widget, would commit just as well but strand the user. Along the same line, `combine` should remember the focused widget before controls are disabled. `stopProcess` can then queue a restore once the window is enabled again, and should skip it if that widget is gone, disabled, or hidden, or if processing has started again.

The tab-order test has to change: each window's radio group should appear as a single stop at its checked button, not as every mode in turn. Tests should also pin down three things: the list holds focus after start-up, the tab bar reports the tab widget's name, and an unknown combine mode leaves all three buttons unchecked while they stay exclusive afterwards.